DocumentWindow mixes two jobs: it is the on-screen MDI child, and it also owns the text, file name, modified flag and editing operations. The result is a wide, Delphi-style public surface (FileName, Modified(), Save(), editorOps(), Checker()). Document state should be reachable through a single document object that the window holds. The main-window dialog tests need to follow that new shape so they keep checking the same behaviour.

Right now these tests drive the active document through DocumentWindow itself. They seed the text with editorOps().setLines, place the caret with setCaret, and read back Lines() after a dialog or tag-bar button inserts its markup. With the window's state moved behind a document() accessor, editorOps() goes off DocumentWindow. Every caller then reaches it through document().editorOps(). The same goes for fileName(), isModified() and setModified() in the settings and file tests, where Save/SaveAs become save/saveAs and Checker becomes spellSetup. I'm not adding forwarding wrappers on the window. Keeping the old names would hide the split and leave two ways to touch the same state.

In this file the edit is mechanical, and it must not change what is asserted. The insert-image test still expects the exact aligned img markup on line 1, preceding the existing "</p>". The tag-bar test still expects the buffer to stay a single empty line after every dialog opens and is dismissed. The assertions on window.action(...), findChild, dialog titles and createDocument() stay as they are, because those belong to the window. I also need to check that every other caller in the project, production code included, moves to the document accessor. If any caller still uses the old members, it won't compile.